The footprint screen's user-facing text is hardcoded in English. This covers the screen title "Footprint" and the accessible name "World map" for the map. A translator cannot localize these strings. They should go through Qt's translation system, in line with the other view controllers' titles, labels and accessibility names.

Right now FootprintController builds its title and the scroller's accessible name from QStringLiteral. lupdate never extracts those, and no translator can replace them at runtime, so the footprint screen stays English while the rest of the app is being prepared for localization. The same sweep covers the category, comment editor, timeline, tracking and pass controllers. I wrap the two visible strings in tr(). That probably works because the controller is a QObject subclass with its own translation context. I still need to check that it carries Q_OBJECT, or the context name will be off.

The object name "FootprintDisplay" stays a QStringLiteral. It is an internal identifier, possibly used for styling or lookup, and translating it would break that. Likewise the resource paths elsewhere stay untranslated. A test should confirm that the title and accessible name still read "Footprint" and "World map" with no translator installed.